Screen readers give the library tree in the main window no useful name. It is probably announced as a bare, unnamed tree control. Blind users need it identified as a tree, under the same "Library" caption that sighted users see, so they can tell where focus is.

Today CLibraryTree::Create sets up the image list and the drop target and binds the selection, expand and collapse handlers. Nothing gives the control an accessible role or name, so assistive technology has no label to read. The same gap exists in the channel list, the channel banner and the captioned view's label, and those get fixed alongside. I'll use the shared setAccessible helper from foundation/zk/accessible_name.h with AccessibleRole::Tree and the localized caption from loadString(kStrCaptionLibrary), converted through fromUtf8. That keeps the tree's name matching the visible caption and follows the translation. A separate hard-coded string would drift from both.

Create is the right place because the tree's name never changes, unlike the banner, which has to update on every change. I need the string_table include for the caption id. A test should check that after Create the tree reports the Tree role and exactly the library caption text. A manual pass with a screen reader is worthwhile too.